The library's names all sit side by side in a single flat namespace. Document ASTs and their enums, compiled policy types, and the evaluation plan and inputs are mixed together, so neither a reader nor a caller can tell which layer owns a type. We want them grouped by layer: documents, compiler and evaluation. Code that uses them should then say which layer each name comes from. The compiler tests have to follow this grouping and still build and pass with exactly the same expectations. The reorganisation must not change behaviour.

Today this compiler test refers to everything without qualification. That includes `RuleAst`, `SchemaAst` and `AtomicConditionAst` from the document layer, and the `Effect`, `Domain` and `Operator` enums. It also includes `compile_policy`, `build_schema_index`, `CompiledRule`, `RuntimeValue`, `SubjectRef`, `AnyOf`, `AllOf` and `kNoSlot` from the compiler, and `Plan` and `FieldSlots` from evaluation. That works only because all of these currently resolve from the same enclosing scope. Once the headers place them in per-layer namespaces, these bare names stop resolving and the file no longer compiles.

I am going to qualify each use by its owning layer. Document types and the three enums get `documents::`. Compile-time products get `compiler::`, including `compile_policy`, `build_schema_index`, `CompiledPolicy`, `CompiledRule`, `AtomicCondition`, `RuntimeValue`, `SubjectRef`, `AnyOf`, `AllOf` and `kNoSlot`. `Plan` and `FieldSlots` get `evaluation::`. The test helpers (`condition`, `literal_text`, `literal_number`, `standard_schema`, `policy_of`, `rule_ast`, `action_scope`, `global_scope`, `any_of`, `all_of`, `field_ref`, `bucket_summary`) still come in through the existing `using namespace kavro::testing`, so they stay bare.

The obvious shortcut is to add a `using namespace` line for each new layer at the top of the file and leave the body alone. I'm not doing that. The whole point of the grouping is that a reader can see where a type lives, and blanket using-directives would erase that again. They could also cause ambiguity later if two layers pick up similarly named types. Namespace aliases would only save a few characters, because the layer names are already short. Explicit qualification it is, even though it makes lines longer.

The longer names push several calls past the line limit, so I will reflow them. Examples are the `compile_policy(build_schema_index(...), policy_of(...))` calls and the nested `std::get` that digs the literal `4.0` out of the third transfer rule. The helpers `amount_over` and `role_is` need their return types qualified, and so do the `FailureCase` and `SuccessCase` fields. That includes the defaulted `schema = standard_schema()` member and the local `no_actor_fields` copy. The lambda `expect_slot` takes a `compiler::SubjectRef`, and its comparison against the sentinel becomes `compiler::kNoSlot`. `Plan::build` and `plan.model()` move to the `evaluation::` prefix while still returning the compiler's `CompiledPolicy`.

The same treatment has to reach the other test files that use these types: the evaluator comparison and bucket-order tests, the text-form and hash tests, and the rule-selection filter tests. In the text-form tests, `unicode_escape_version` sits under `compiler::detail`, so it needs that longer path. I should still check that the shared testing helpers themselves compile against the new namespaces, since their signatures mention these types.

No expectation should move, because this is a naming change only. The failure table must still render the same first-fault messages. The bucket summary must still read "action refund: r1 | action transfer: t1 t2 t1 | actor ops: o1 o2 | global: g1 g2", with the duplicate `t1` kept as its own rule carrying 4.0. The effect, operator and domain checks on the any-of and all-of rules must hold. Planning must still give every subject a real slot that matches `slots.find`, and the slot count must stay at 5. If all of that passes unchanged, the reorganisation has not altered behaviour.